When an Android SMS restore ends, the phone sometimes answers the transfer's goodbye with its own "$bye:" line before it closes the session. Today the restore treats that line as an unasked answer. The whole transfer is then reported as failed and a batch is left in doubt, even though every message was saved. The phone's own goodbye should count as a normal end, and the restore should report success. Any other stray line after the goodbye must still be refused as it is now.

In `AndroidRestoreSMSThread::endSession` the code waits, up to `kGoodbyeWait`, for the socket to have bytes while it is still connected. After that wait, any bytes at all cause `refuseUnaskedLine(&awaited)`. It never looks at what those bytes are. A phone that politely sends "$bye:" back is treated exactly like one that sends a late second "$batch:" answer, and the restore fails.

I want to read what arrives after the goodbye line by line and pass over a complete "$bye:" line. Anything else gets refused, as it is now. The catch is partial input. A read may return "$b" first, so I keep waiting, within the same deadline, while the buffered prefix could still become "$bye:" and no full line is there yet. If it stops matching, or the deadline runs out without a full line, I refuse it. After each line I consume it with `readLine` and loop, so a goodbye followed by a real stray line is still caught. The final `confirmAnswer(awaited)` stays as it is. Matching on a peek against a fixed "$bye:" prefix is simpler than parsing the line through the normal answer path, which would expect an awaited request.

In the restore test, the `boxPart` column becomes empty to mean success. The test then checks that `out.ok` matches, and that the box starts with "Successfully Transferred" instead of containing an error part. A new row, "the phone says goodbye too", pins down that 150 messages sent with a trailing "$bye:" end in success with all 150 saved. The existing row with a trailing "$batch:" still pins down the refusal.